When the engine cannot allocate a temporary record, the whole host process aborts, and the Python session that embeds it dies with it. Out-of-memory should instead be a reportable failure. An exported entry point that hits it should return its usual failure value, such as a null variable or nothing for the void calls, with a reason recorded for zelx_LastError. No C++ exception should cross the C boundary. The Python bindings can then raise MemoryError instead of the interpreter being killed, and callers that already check for failure will handle it.

Today newTemp callocs a ZelVariable and calls std::abort when that fails. The comment treats a small record failing as proof that nothing is left. It then inserts the pointer into temporaries(), an unordered_set whose insert can also throw std::bad_alloc. That exception has nowhere to go: the exported functions such as ZEL_Gettmp, ZEL_GettmpObjRef, ZEL_StrToSTRING and zelx_Duplicate are plain functions called from C and Python code. So one allocation failure either aborts on purpose or lets an exception escape through a C ABI, which is no better.

My plan is to make newTemp throw std::bad_alloc and catch it at each exported boundary. Checking for null at every caller of newTemp would spread the same handling through every builder and through duplicate's deep copy. It would also not help with the set insert or anything else inside that throws. The header will get a companion for this: reportFault, which is noexcept, and caughtFault<R>(failed), which goes through zelx::caught to record the reason and return the failure value. A function-try-block around each entry point keeps the bodies untouched. It also makes sure ApiGuard's destructor runs before the handler, so the guard is released on the way out.

Inside newTemp there is one leak to close. If calloc succeeds but the insert into temporaries() throws, the record is neither registered nor returned. So I catch around the insert, free the record, and rethrow. Once the pointer is in the set, nothing more in newTemp can fail. The builders that fill in type and value after it do plain stores or a memcpy, so a record cannot be left half-registered.

The void entry points ZEL_Deltmp, ZEL_Delvar and ZEL_VarCopy get the same wrapper with a bare caughtFault(). Probably none of them allocates in the normal case. But destroyTemp, releaseValue and moveValue may reach code that can throw, and the cost of a guard is nil. The value-returning ones return nullptr through caughtFault<ZelVariable *>(nullptr). ZEL_StrToSTRING already returns nullptr on one path of its own, and callers treat both cases alike.

This must not stay local. tagDescriptor has the same abort and will throw too. Every exported function that reaches newTemp or tagDescriptor needs a boundary, including the struct-tag lookups and the KOV_ call entry points. The helpers that build temporaries without ApiGuard need to let the exception pass. Methods that run out of memory must release what they made before throwing. On the binding side, a null from ZEL_ObjNew should become a MemoryError rather than a RuntimeError. I still need to check each remaining exported function in this file, such as ZEL_LongScalar and the element-count helpers, to decide whether any can reach an allocation.

A test should force calloc, or the set's allocator, to fail inside ZEL_Gettmp and a scalar builder. It should check that the call returns nullptr, that zelx_LastError holds a reason, and that the process survives. Failing the insert after calloc succeeds should leave the temporaries count where it was. A following ZEL_Gettmp should succeed, which shows the guard was released. ZEL_Deltmp and ZEL_VarCopy should return normally when an inner step throws.